The wait for a freshly spawned process to start treats it as ended only when its stat line says zombie. A process that is dead ('X') or already exiting is still polled until the deadline. Every place that asks "has this process ended?" should answer the same way.

Today waitUntilStarted polls until the deadline. It returns as soon as cmdline can't be opened or is non-empty. Otherwise it slurps /proc/<pid>/stat through istreambuf_iterator, finds the last ')' and compares the next three characters with " Z ". So a process in state 'X', or one carrying PF_EXITING, keeps it sleeping a millisecond at a time until the deadline. hasEnded in the processes code also checks 'X' but not the flag. The snapshot code's ProcStat::ended checks all three. These are three ad hoc parsers of the same line.

I'll move ProcStat and its parser into a shared proc_stat.h as readProcStat(pid), probably unchanged in logic, and call it here. "No stat" or ended() ends the wait. That keeps comm handling consistent, since comm may hold spaces and parentheses. It also lets the reader deal once with a read failing because the process vanished mid-read. The pid is cast to std::uint32_t. The <iterator> include goes. A test should pin that a spawned process which exits before exec makes the wait return promptly rather than at the deadline.